The non-clearable sums page spells out the four receipt type names, "Приход", "Возврат прихода", "Расход" and "Возврат расхода", twice. They appear once for the type selector and again for the report lines that the read button writes. The two copies can drift apart when someone edits one of them. These names should live in one place so the selector and the report always agree, while everything the user sees stays the same.

Today the constructor fills cbCheckType with five QStringLiterals: the four receipt types plus "Коррекция". Separately, btnReadClick builds a local labels array of the same four texts, wrapped in _() for translation, and pairs labels[k] with Summ(driver, k + 1) for k from 0 to 3. So the list order and the report order match only because someone typed them identically twice. I will put the four names in a single file-local array of const char* in the anonymous namespace, beside CorrectionType. Plain char pointers are needed because the report passes each entry through _(), and the combo box takes QString::fromUtf8 of each. The combo is filled by looping over that array and then appending "Коррекция" separately. Correction is not one of the four sums, and CorrectionType = 5 already marks it as its own case. Other pages are moving their item tables into shared headers, but these four texts serve only this page, so a local table is enough for now.

The combo box is still not run through _(), exactly as before, and the report still is. The index mapping stays unchanged: entry k describes type k + 1. A test should check that the combo still lists the same five items in the same order, and that the read report labels each of the four sums with its matching type name.